Installed programs should find the device library and the server in the install prefix's lib folder by themselves, under any build. Today this depends on their run paths. Under AddressSanitizer those run paths are not searched, so the installed-programs test has to set LD_LIBRARY_PATH. The install also ships a lowercase libKestoserial.so next to libKestoSerial.so so that the "Kestoserial.dll" spelling resolves. The goal is that PREFIX/bin programs find PREFIX/lib on their own, whatever the case of the requested name, with one KestoSerial library installed.

LoadLibraryA and GetModuleHandleA map a name like "Kestoserial.dll" to "libKestoserial.so". They look for it case-insensitively with find_in_folder in the executable's own folder. If that fails, they pass the bare file name to dlopen. For an installed program in PREFIX/bin the library sits in PREFIX/lib, so the search depends on the binary's run path. AddressSanitizer's dlopen wrapper makes its own library the caller, so run paths are ignored, which is why the test has to set LD_LIBRARY_PATH. dlopen also matches case exactly, which is probably why the install adds the lowercase libKestoserial.so.

I'll add a small helper, find_beside_executable. It tries the executable's folder, then folder + "/../lib", and uses the existing case-insensitive match in both. Both LoadLibraryA and GetModuleHandleA will use it, so that a loaded library and a later handle lookup resolve to the same path. Names containing a slash are still taken as they are. The header comments need to describe the new search order. The install rule that creates the lowercase copy still needs a look so it can be dropped. In the test, I'll drop the ASan LD_LIBRARY_PATH workaround and stop expecting lib/libKestoserial.so. The test should check that the installed programs still run from DESTDIR with only libKestoSerial.so present.